Today the serial link between host and adapter is fixed at the default baud rate. Long SPI transfers therefore take far longer than the USB-serial converter and the 16 MHz AVR could manage. The host should be able to ask the adapter for a faster rate (1 or 2 Mbaud) and fall back if that fails. Replies streamed byte by byte should also stop costing an interrupt per byte. Without this, programming and reading larger chips is needlessly slow.

The UART driver sets UBRR0 once in link_init from VP_BAUD with U2X0 set, and never changes it afterwards. Every byte goes through link_put into the tx ring, and the UDRE interrupt drains it. To support a rate change I need a routine the command handler calls after the OK reply has been queued. That reply must leave at the old rate, so the routine first waits for the ring to empty and for UDRE0, which means the last byte has moved into the shift register. UDRE alone does not say that byte has finished shifting out. Rather than rely on TXC, which needs clearing bookkeeping, I wait about 50 µs, enough for ten bits at 500000 baud. Then I write the new divider with interrupts masked. I factor the divider formula into a macro so 500k, 1M and 2M all come from it; at double speed they are exact at 16 MHz. Any code other than the 1M and 2M ones falls back to VP_BAUD.

Bytes already in the rx ring were received across a rate change, so they are garbage. I drop them by setting rx_tail to rx_head and clearing rx_error inside the same critical section, then restore SREG rather than blindly calling sei.

For link_put, SPI transfer replies are produced one byte at a time. When the ring is empty and UDRE0 is set, writing UDR0 directly skips the interrupt and keeps ordering intact. If the ring is non-empty I must still queue, or bytes would overtake each other.

Tests, probably through the fake adapter, should pin down three things: the reply to the rate command arrives at the old rate; later frames work at the new rate; and after a mismatch the host can recover by probing the other rates.